The About dialog places every control by hand at fixed coordinates, and only the close button and the support address are moved again when the dialog is resized. Each label's size is measured once, at creation. The build label's position is worked out from the version label's width at that moment. If fonts, style or translated text differ from what those numbers assume, lines can overlap or be clipped. I want the dialog's controls managed by Qt's layout system, so that they follow their texts. The dialog should look exactly as it does now: same size, same positions.

Today CreateControls builds each label through MakeLabel, which sizes it with adjustSize and moves it to a hard-coded x and y: the name at 8, the description at 30, version at 52, copyright at 74, support at 104, all at kTextLeft. The build label's x is computed once from lblVersion_'s right edge plus kMargin, and FormCreate calls adjustSize again after filling in the build text. The icon gets a fixed geometry. PlaceAnchored, called at creation and from resizeEvent, pins the close button to the top right corner. It also sets the address field two pixels below the support label and stretches it to the right margin, using std::max to avoid a negative width.

The weakness is that every size and the build label's offset are snapshots. They are taken before the dialog is shown and probably before it is fully polished. Nothing recomputes them if a font, style or translated string changes, because only two controls take part in resize handling. Keeping this scheme means teaching PlaceAnchored to reposition every label, which amounts to writing a layout manager by hand. A QGridLayout does that job and already knows each widget's sizeHint.

I plan to use one grid with kMargin contents margins and zero spacing, so that all spacing comes from explicit row minimums. Column 0 gets a minimum of kTextLeft − kMargin, which puts the text column at kTextLeft. The icon, now only a fixed size, spans rows 0–1 in column 0. The close button, given a fixed kButtonWidth by kButtonHeight, spans rows 0–1 in column 2, aligned to the top right. The name and description sit in column 1. The version and build labels go into an inner horizontal box with kMargin spacing and a trailing stretch, so the build label always follows the version label's actual width. When the build label stays hidden, the layout simply skips it. The copyright, support and address rows span columns 1–2, so a long line may run under the button's column. Rows 0–2 get a minimum of kLinePitch, row 3 gets kSupportGap, and row 5 is a kAddressGap spacer before the address. A stretch row at the bottom absorbs any spare height. Labels are aligned top-left so they keep their sizeHint instead of filling their cells. The address field has only top alignment, so it takes the full width but its own height. These minimums reproduce the old y values of 8, 30, 52, 74 and 104 as long as the labels are not taller than the row pitch. With a much larger font the rows would grow, which is the point.

The dialog has a fixed size, so the layout must not impose one. That is why I set the size constraint to SetNoConstraint. I also need layout()->activate() at the end of the constructor. Otherwise geometry is only settled on the first show or the next event pass, and code that inspects the dialog before showing it would see stale positions.

Alongside this, MakeLabel loses its coordinates and the adjustSize calls go away. resizeEvent and PlaceAnchored disappear from the header and source, and LayOut replaces PlaceAnchored there. The std::max use goes away, so the include of algorithm is no longer needed. The grid and box layouts need their includes.

The test should pin the old picture: each label at (52, its old top) with size equal to its sizeHint. The build label's x should be the version label's right edge plus one plus 8, at its sizeHint size. The address should sit at x 52, two pixels below the support label's bottom, at its hinted height. The close button should be 75 by 25, at y 8, with its right edge 8 pixels inside the dialog. All of this is checked without showing the dialog.